Several source files no longer match the project's formatting rules. Include blocks are ordered wrongly: system headers such as the socket and netinet ones sit after the Qt headers, and some project headers are out of alphabetical order. Some statements are also wrapped or collapsed differently from what the configured formatter produces. Run over these files, the formatter's check fails and leaves noise in later reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file the POSIX headers (arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/ioctl.h, sys/socket.h, unistd.h) sit in alphabetical order among the Qt and standard angle-bracket includes. The formatter's include ordering puts them as their own group ahead of the Qt headers, so they move to the top of the angle-bracket block. The cstdio and memory includes stay where they are. Reordering is safe here because each header stands alone and none depends on macros from the Qt ones. The GUI application source has the same socket includes, and probably gets the same treatment along with its misplaced QDomDocument and UpdateDialog includes.

The other edits in this file only change layout. In the helper that sends "~" and waits for the "unknown TCP command '~'" log line, the lambda now opens right after QTest::qWaitFor( and olpTimeout(5000) wraps onto an aligned line. The greeting slot is short enough that the formatter collapses it onto one line. The overlong QRegularExpression match line in the address test breaks after the '=', and .match(output) goes onto its own line. None of these edits touches a token that matters. The "^port (\\d+) address" pattern, the MultilineOption flag, the timeout value and the assertions stay as they are.

I am not changing any logic, so no new test is needed. What pins this down is that the suite still builds and passes as before, and that the formatter's check reports nothing on these files. I apply the formatter rather than editing by hand so the result matches its output exactly, and does not drift from it again.